On MMC1 carts larger than 256 KB, loading a saved state leaves the board in a half-restored condition. The CPU shows the right PRG banks right after the load. But the first bank-switch write the game makes afterwards is built on the outer 256 KB block and page numbers from before the load. The game can then jump into the wrong half of its ROM and crash or misbehave. After a load, the next register write should continue from the banks the state put back, including on 1024 KB carts and when the first write after the load is a CHR register write.

Today the board-byte loader, nesmap001_load_state, puts back the four registers (masked to five bits), the shifter accumulator and its bit count. nesmap001_restore_state then deals only with the banked work RAM. It puts the shown SRAM block into its bank, copies bank 1 from the trailer, and points $6000 at the bank the state showed. Nothing touches the board's cached outer bank or its four page numbers. The page map itself comes back from the state file, so right after a load the CPU slots are correct. Board001 still holds the outer and page values it had before the load, and the next register write recomputes the PRG mapping from those stale values. On a 512 KB cart the game then lands in the other 256 KB half.

I could try to rebuild outer and page from the loaded registers. On these boards the outer bit comes from a CHR register, and which register counts can depend on the CHR mode and on other state. A file may also not carry registers that match exactly what was mapped. The restored CPU page map is the one thing I know matches what the game saw. So I derive the values from it. For each of CPU slots 4 to 7, I work out which 8 KB PRG page the slot points at. The low five bits become that slot's page number. When size_class marks a large cart, bits 5 and 6 of the first slot's page become the outer bank; otherwise outer is 0. This has to run after the page maps are in, which is where restore_state already runs, so I split it into a PRG step followed by the existing work RAM step. Both become file-local helpers, and the public entry keeps its name.

Finding a slot's page needs care. A slot may be null, may point into RAM, or may point outside the PRG data. Comparing unrelated pointers with plain relational operators is unspecified, so I use std::less for the range check against prg_rom and prg_rom plus prg_8k_count times 8192. The multiplication is done in size_t. If any of the four slots is outside PRG, I leave outer and page untouched and do not guess from a partial mapping. This needs cstddef and functional.

The header comment on nesmap001_restore_state should say that it now also derives the outer bank and page numbers, and that it runs after the whole state, trailer included. The file also needs a pass of the formatter: the serial_shift template header and the one-line for loops get split to match the project style. Board 105 keeps its own save and load. Its loader only gets that reformatting, and I am not adding a restore step for it here.

The tests should pin down the case directly. Take a 512 KB cart, select the upper outer block through $A000 and a PRG bank through $E000, and save. Then switch $A000 back to the lower block and load. Then write a new PRG bank and expect pages in the upper block, with the last two slots fixed at 62 and 63. A second case should use a 1024 KB cart in 4 KB CHR mode, to check the two-bit outer value. A third case should make the first write after the load a CHR write, so the expected pages follow from that write and not from a stale outer bank.

The existing round-trip test and the work RAM bank behaviour should still pass unchanged. The work RAM step's logic is not touched, only moved behind the new entry point.